In the device tree, long device names are cut off because the single column stretches to the width of the view. Users should be able to read each name in full, with the tree scrolling sideways when a name is wider than the view. Clicks and selection must keep working across the whole row.

Today the constructor calls setStretchLastSection(true), so column 0 always spans the viewport and a long label gets elided. I will turn stretching off and size the column to its contents, so the tree scrolls horizontally. The catch is that the column can now end before the viewport does. HitTest calls itemAt(position), and that probably returns null to the right of the column, so a click in the kRight zone would be seen as kNowhere. I will add GetRowItem, which looks up the row at the left edge of column 0 and the click's y, so the whole row still counts. Other callers of itemAt in the tree still need a look for the same problem.

The test OnlySelectedItemsAreHighlightedNotTheCaret samples a pixel near the right edge of the viewport. That spot may now fall outside the column, where nothing is painted. I will sample above the text inside the item rect instead: past the icon and 4 pixels below the top, still clear of the caret frame. The test should check that the selected row shows the highlight colour and the caret-only row does not. A test that clicks to the right of a short column would also be worth having.